The camera's embedded EXIF thumbnail is trusted too easily. A photograph that an editor cropped or retouched often keeps the camera's old thumbnail. When the crop keeps the same proportions, the thumbnail page shows a picture that is no longer in the file.

Thumbnails are also judged from only the head of the file. A photograph whose body is cut off gets a thumbnail, while the viewer later finds it unreadable, so different views disagree about the same file.

Thumbnails should show only what the photograph really holds. Every view should agree on whether a file is readable. Callers should also be told when a thumbnail came from the camera, and whether drawing a picture would keep them waiting.

Today `leggiEDecodifica`, when asked for a thumbnail without a crop, reads only the first `TestaFile` bytes (160 KB). It parses the header from that head and hands it to `daMiniaturaExif`. That function accepts the embedded thumbnail if it is a JPEG of the photograph's proportions, within 1%. Only when the head was the whole file is the header stored in the cache. Otherwise a later path reads the file again. The comment admits the trade-off: a body cut off further on goes unseen until the photograph itself is shown. So the thumbnail box and the viewer can reach opposite verdicts on one file.

The stale-thumbnail problem has no cheap cure in metadata. A cropped file can keep the camera's software name and dates, so no tag reliably says the thumbnail is out of date. What I can trust is the pixels. libjpeg at scale 1/8 gives each block's mean, and `Decodificatore::cima` decodes only the rows asked for, so the top eighth (`QuotaConfronto`) costs roughly an eighth of a thumbnail-sized decode. I scale those rows to the thumbnail's width and compare them with the same share of the thumbnail's rows, after decoding it as stored with `orientamento` forced to 1 so neither side is turned. A mean difference per channel above `DifferenzaMassima`, 5 of 255, means a different framing. A genuine thumbnail differs only by its own compression and scaling, a few units. A crop is tens of units off. Progressive photographs skip the thumbnail entirely, since reading just their top rows is not cheap. The thumbnail itself must also pass `decodificabile`.

For agreement between views, I drop the head read altogether. A new helper, `leggiIntero`, reads the whole file, parses the header with the file known complete, clears it when it is not decodable, and stores the verdict under the file key. Both `leggiEDecodifica` and `naturale` go through it, so they cannot drift apart. Reading the whole file is needed anyway for the comparison above. Decoding also reports `guasta` when the data itself fails, as opposed to a request beyond the bounds. In that case I overwrite the cached header with "unreadable", so every later path sees the same answer. A request past the bounds must not poison the file's entry.

Callers want to know when a picture came from the camera's thumbnail, so `Decodificata` gains `miniaturaCamera`. A cache hit must still carry that flag, and the cache stores only `QImage`. So I mark the image with a text key, `DallaCamera`, and read it back on both the hit path and the fresh path.

Boxes also need to decide whether to decode on another thread. `lenta` answers from the cache. With no header cached yet it returns true, because the file could be any size. An unreadable file, or one whose full-photo image is already cached, returns false. Otherwise it defers to `Decodificatore::lenta` with the header and the file's size. The public header declares it, and the decoder needs its `lenta` and `cima`.

Tests should pin down the following:
- A cropped photograph carrying a thumbnail of the same proportions but different content gets the photograph decoded, not the thumbnail.
- An untouched camera file uses its thumbnail, with `miniaturaCamera` set, both fresh and from the cache.
- A truncated body yields no thumbnail, and afterwards `naturale` and `decodifica` both report it unreadable.
- A progressive file never uses its thumbnail.
- `lenta` is true for a file never seen and false once its picture is cached.